The camera-tags tests carry their own private way of opening the Options menu and clicking one of its items with a real press and release. Other tests now need to do the same with Options items, such as the new choice for today's lines in the download-time list. They should not copy that code. Menu choosing should be one shared test aid that works for any menu of the main window's menu bar. When the menu or the item is missing, or a click does not take, the calling test should stop and fail at that point instead of carrying on.

Today CameraTagsTest has a private ChooseOptionsItem. It walks the menu bar's actions for the one whose text is "&Options" and clicks that entry with ClickAt. It waits with qWaitFor until the menu shows, finds the QAction by object name, clicks its spot in the menu, and waits for the menu to close. The helper is a void function that checks itself with QVERIFY. A failing QVERIFY there only returns from the helper, so the test goes on with its next check and then fails in a less obvious place. The helper is also tied to the Options menu and to this one test class, so any other test wanting the same gesture would have to copy it.

My plan is a free function in the shared test helpers, next to ClickAt, PressAt and ShowPageOf. It takes the TfrmPictaron window, the menu text and the action's object name, and returns bool: false when the menu or the item cannot be found, when the menu never shows after the click on the bar, or when it does not close after the click on the item. Each caller wraps it in QVERIFY, so a failure stops that test at the call. I look up both the menu and the item before any click. That way a misspelled name fails at once and does not leave a menu open over the window for later steps. I keep the real press-and-release clicks rather than calling trigger() on the action, because the point is to act as a user would. The menu text is a parameter, so other menus can use the helper too.

Other edits follow from the move. The QMenu and QMenuBar includes go from the camera-tags test file to the helper source. The declaration goes in the helpers header with a comment on what the bool means. Both calls in theKeepOrientationItemOpensPicturesAsStored become QVERIFY around the shared call with "&Options" and "mnuOptionsKeepOrientation".

For tests, the keep-orientation test must still pass unchanged in behaviour. Choosing the item once checks it and opens the picture as stored, 60 by 40. Choosing it again unchecks it and turns the picture upright, 40 by 60. A test of the new today's-lines item can probably use the same helper and should show the item's checked state flipping through a real click.